The command-line encoder sets its quiet zone only as a fixed pixel count, --margin, with a default of 10. That number does not follow the module size. At the default 4-pixel module it gives an odd 2.5 modules. At larger module sizes it drops below the one module that readers need, and nothing tells the user. I want the quiet zone to be given in modules and to scale with --module, with a default of 2. A pixel margin should still be available for anyone who wants one. A quiet zone thinner than one module should still be produced, but with a one-line warning on stderr.

Today ReadCommandLine parses --margin with ParseBounded into options.margin, bounded from 0 to kMaxImageSide, and the Options default is 10 pixels. Nothing relates that value to options.moduleSize. The help text describes it only as "quiet zone in pixels". Symbology readers care about the quiet zone in modules, so the same default of 10 is generous at --module 1 and too thin at --module 113. The SVG test shows the effect: a 10-pixel margin at 4 pixels a module has to be described as a quiet zone of 3, and the width comes out at 9mm.

I will add a --quiet-zone option counted in modules and store it in a new Options.quietZone with a default of 2. I keep options.margin as the pixel value that the renderers already consume, so nothing downstream has to learn a new unit. The margin can only be worked out after all options are read, because --module and --quiet-zone may come in either order. So inside the getopt loop I hold --margin in a local std::optional<int32_t>, and after the loop I set options.margin to margin.value_or(quietZone * moduleSize). An explicit --margin therefore still wins and keeps its old meaning in pixels. I will change the Options default for margin to 8 so that it agrees with 2 modules of 4 pixels for any code that builds Options without parsing.

An alternative would be to turn --margin into modules. That would silently change existing scripts, so I keep --margin in pixels and document it as "the quiet zone in pixels instead". I also do not want to refuse thin quiet zones. A margin of 0 is legitimate for people who compose the symbol into a larger layout. So the program keeps working and warns instead. I will add a warning string to CommandLine, set when options.margin < options.moduleSize. Run reports it through cli::Report after usage errors are handled and before dispatching on the command. Adding the field means every brace-initialised CommandLine return needs a fourth member: the Help and Version returns and the BadUsage path in ParseOptions.

There are some edge cases. --quiet-zone 0 and --margin 0 both trigger the warning, which is intended. The product quietZone * moduleSize can be large, because both are bounded by kMaxImageSide. I should check that the margin feeding into the existing 16384-pixel side checks in CheckMeaningAndSize is still caught there. The multiplication itself fits in int32_t for those bounds, probably, but it is worth confirming against kMaxImageSide's actual value. I compute the margin before CheckMeaningAndSize on purpose, so that the size limits see the real margin. The warning uses the margin, not the module count, so a pixel --margin below one module warns too.

The tests that relied on the largest picture need adjusting. Module 113 with a 2-module quiet zone probably pushes the side past the limit, so those tests move to --module 112 --quiet-zone 1. The memory-figure comment then becomes 267 MB. The SVG test's expected width becomes 8mm: 12 modules plus 2 on each side at 0.5mm.

New tests should check several things. The default quiet zone scales with --module. --margin overrides --quiet-zone whichever comes first. The warning text appears exactly once on stderr when the margin is below one module and is absent otherwise. A warned run still exits 0 and writes its output. Help and version output stay unchanged.